When a sync run is interrupted by a signal such as SIGTERM, the trash can be left inconsistent. It may hold .trashinfo entries for files that never left their place. It may also hold second names in files/ for old versions that still stand where they were. Restoring such an entry shows the user a file as deleted when it was not. A reservation made ahead of a copy can also end up linked to a file other than the one examined, for example another run's copy. After an interruption, the trash should list only files that really moved there, and a reservation should only ever point at the file the caller examined.

Today `Trash::Reserve` writes the .trashinfo and, when `linked` is given, hard-links the old version into files/ ahead of time. Nothing records these reservations, so a signal arriving between the reservation and the rename (or the `Abandon`) leaves both behind. The existing signal path, `RemoveAndRaise`, only cleans up the unfinished copy. Separately, the link is made by name. If another run has put its copy at that name in the meantime, the slot ends up naming a different file, and nothing checks for that.

I want a fixed table of pending reservations, filled in when a slot is reserved, which a signal handler can walk to unlink each .trashinfo. For linked reservations, the handler also removes the files/ name, but only while the original still stands in its place. The slot needs to carry its index in that table, so I add `pending` to `TrashSlot` and a `Settle` call that releases the entry once the file is in the trash. A slot given up without removing its .trashinfo gets settled the same way: on success in `ReplaceKeepingOld`, and when moving the old version back fails, so it stays listed. The public entry point is `TakeBackUnusedReservations`, called from `RemoveAndRaise`.

For the mismatch, `Reserve` takes an optional `examined` stat. It compares device, inode, size and mtime of the new link and undoes it when they differ, returning `kChangedSinceRead`. That constant moves into this header so the trash code can return it. `ReserveAhead` passes `copy.old`. A test should fork a child that makes a linked reservation, a plain one, one that is moved, and one whose examined stat is wrong, then sends itself SIGTERM. Afterwards only the moved file should be listed and present in files/, and the originals should be untouched.